The plain-text period report says which periods it covers but never which tills it was built from. A report filtered to certain tills reads the same as one covering every till. The text report should state the till selection in its header whenever one applies.

WriteReportText prints a header of "Report of" plus the period words and "beside" plus the comparison period words, then a blank line, then the sectioned rows from ReportRows. Nothing in the header reflects a till filter, so it carries no sign that one was applied. I'll give the function a string parameter holding an already-formatted description of the tills. When the string is non-empty it goes on its own line under the "beside" line, and the blank line before the first section stays in both cases. An empty string means no filter, and that output must match today's byte for byte. That is why I break the old "\n\n" into a single newline after "beside", the optional tills line, and then a separate "\n".

I'm passing a preformatted string instead of a till list so the wording is decided once by the caller. Every call site of WriteReportText needs the new argument, and the declaration in its header needs updating too. WriteReportCsv is probably left as it is for now. Tests should pin two things. With an empty tills string, the header must stay exactly as before. With a non-empty one, its text must appear on the line right after "beside", followed by one blank line before the first section.